The power-loss test for the journal repeats the same "next start-up" check twice, once after each cut write and once after each simulated power-cut state. The two copies have to be kept identical by hand and can drift apart. Separately, one row of the journal-meets-other-files data patches ARCIFILE.DAT in place at a hard-coded offset and calls qFatal if that fails, which kills the whole test run instead of failing one row. I want one shared start-up check, and that fixture expressed as the file contents the row expects.

In cutEverywhere, two loops end with the same block. The first cuts at each write, after each of its bytes. The second restores the recorded power-cut states with writeDisk, every third one unless KESTRIX_POWERLOSS_ALL is set. Each block opens a LogStore on dir with failOnError(), verifies that open() succeeds, then reads the log back with readLog. If repair is set, it demands that the result equals after, including the stray part. Otherwise it accepts either before or after. Only the label differs: "cut at write %1 of %2 after %3 byte(s)" or "power-cut state %1 of %2". The messages appended to the label are the same in both places, so one change to the rule means two edits.

I plan to put this check into a local lambda, nextStartUp, that takes the label. It captures dir, before, after and repair by reference. It has to be defined after before and after reach their final values, so it goes right after the QVERIFY that after differs from before. The comment about finding the operation whole or not at all, with the repair done, belongs on it.

A lambda changes how a failure behaves. QVERIFY inside it returns only from the lambda, so the loop would go on, bump m_cuts or m_powerCuts, and pile up messages. Before, the failure left the test function at once. So after each call I check QTest::currentTestFailed() and return, which keeps the first failure as the one reported. In the cut loop, the write hook is already cleared by Posix::setWriteHook({}) before the check runs, so returning early leaves no hook behind. I choose the lambda over a member helper because it needs several locals of the test, and a helper would need all of them passed in for no gain.

The data row "a change stopped before its line, the line then edited" builds its expected state, edited, by applying the same byte change to edited.arci at offset 83 + 41. Its FolderChange then makes that edit a second time on disk, through QFile, seek and write, with the file name spelled out and qFatal on error. I would rather capture edited by value and write edited.arci whole as the folder's ARCIFILE.DAT. I use LogStore::ArciFileName for the name and the file-writing helper writeFile, which probably already exists for the other fixtures; I still need to check its signature. This way the on-disk file and the expected state come from one value and cannot disagree, and a failed write no longer ends the whole run through qFatal.

One edge case needs a look. Writing the whole file replaces every byte, not just the one at 83 + 41. That is only the same fixture if edited.arci matches what the stopped change leaves on disk apart from that byte. It probably does, since edited is built from that stopped state, but I will confirm it before trusting the row.

To test this, cutEverywhere and journalMeetsOtherFiles should pass as before, with the same m_cuts, m_powerCuts and m_powerCutStates counts. The row should still expect the message "Record 2 and its line in ARCIFILE.DAT disagree: check record 2." I will also break the start-up rule on purpose to check that a failure stops at the first bad cut and shows the right label.